When a scan keeps failing, the error alert blocks the app and comes back after every refresh, even after the user closes it. The alert should not block the tray menu. A closed failure should stay closed until its text changes or a scan succeeds. Every failure should still be logged.

Today `didEncounterError` only posts `showError(description)` to the main thread. `didUpdateProcesses` knows nothing about the error presenter. So a lasting failure, which is reported on every refresh, brings the box back each time the user closes it, and nothing is written to the log. The presenter has to remember what was dismissed and be told when a scan works. The controller should then call something like `scanSucceeded()` on `m_errorPresenter` inside the main-thread block in `didUpdateProcesses`. I log with `TW_LOG(m_logger, LogLevel::error, ...)` before dispatching, so every report is recorded even when the alert stays hidden. The suppression itself belongs to the presenter.

Other changes are needed elsewhere. The presenter's box should become non-modal, and the presenter must track dismissals by their text. A test should open a failure and check that no modal widget is active and that a tray menu click such as Refresh still works. After closing, it should repeat the same error several times and expect no box. It should expect one error log entry per report, four in all. A different text should show again. A success should re-arm the original failure.